The plain build of the program still pulls the web front end and its HTTP client in just to talk to a running Plover. We want a plain build that stays free of the HTTP library and, when a Plover is running for this home, hands the command over to the plover-web build instead. This keeps the plain program small while other commands of the home still reach the running instance.

Right now this header includes httplib.h and declares CPloverClient, so every file that includes it depends on the HTTP library, even if it only wants the address parsing or the interrupt handling. FindRunningPlover does two jobs in one step: it reads the recorded address from the home and then checks it with a GET of /api/windows/main, treating anything other than 200 as stale. The plain build cannot do that check without the client, but it still needs to know whether an address is recorded so it can hand the command over.

So I split the read from the check. A new function returns the recorded address without checking it, and its comment says it may be stale. FindRunningPlover keeps its meaning and calls that function before probing. CPloverClient moves to its own header, and only code that really talks HTTP includes it. The httplib include leaves this header. ParseRunningAddress, CatchInterrupt and Interrupted stay declared here, so their definitions probably move to a file with no HTTP dependency. `plover get`'s loop then calls Interrupted() instead of reading the atomic directly. Tests should check that a missing, malformed or stale address gives nullopt from FindRunningPlover, and that an address with a valid form reads back unchanged.